The SIP session's per-message send descriptor is called a "spec", and each send helper names its instance `spec`. In SIP code that word already has a meaning: RFC 3261's "addr-spec" grammar term, which our header-parsing comments use. Readers can easily take the session's send table for something protocol-defined when it is just our own gate-log-transition rule. I want the name to say what the thing is, and the parser comments to use plain wording instead of the grammar term. Nothing observable should change: same messages, same logs, same step transitions.

Today `SipSession` has a private nested struct, forward-declared in the header next to the `Builder` alias and defined in the source file. It bundles a predicate `allowed(int step)`, an optional `startLog` (nullptr means none), an `errorLog`, a printf-style `sentLog`, and a `stepAfter` value. `lockedSend` takes one of these plus a builder lambda. It returns false early if `allowed(m_sipStep)` fails, before taking `m_sendLock`. Otherwise it locks, logs the start line if there is one, calls `checkSocket()`, and builds the text. If the text is null or the length is not positive, it logs the error and returns false. If not, it sends, logs the content, and moves `m_sipStep` to `stepAfter` when that is zero or greater.

The problem is only the name. "Spec" is vague, and in this codebase it collides with "addr-spec", which the name-addr parsing comments mention when they describe the bare-URI form of From, To and Contact. The struct is a rule: which steps allow the send, what to log, and where the state machine goes next. So I'm renaming the type to `SendRule`, renaming the parameter and every local instance to `rule`, and changing the parser comments to say "bare URI" instead of "addr-spec". That keeps the two ideas apart without touching any parsing logic.

I considered leaving the type alone and only rewording the comments. That would clear up the parser side, but most send helpers would still read `static const SendSpec spec{...}`, and that is the part people read most often. A more descriptive name such as a "send policy" would also work, but "rule" is short and matches what the fields do. It is a private nested type, so nothing outside `SipSession` refers to it, and the rename stays inside the header declaration and the source file. I'll still grep the project for `SendSpec` and for any leftover `spec.` field accesses to be sure nothing else uses it.

The initializers must keep their exact field order and values, because these are aggregate initializations. `doSubscribe` uses `loggedInStep`. `doCatalogQuery` and `doMessageOk` use `beyondRegTwo`. The replay invite and ack use `fromRegOk`, and the ack moves to `REPLAY_PLAYING`. `doResponseOKMessage` uses `inPlayback` and `REPLAY_ENDING`. `doBYEAction` uses `always` and `REG_OK`. `doByeOk` uses `always` with -1. `doReplayCtrl` is the odd one: its rule is a non-static const local because `stepAfter` depends on `kind` (`REPLAY_PAUSED` for `CtrlPause`, otherwise `REPLAY_PLAYING`). It has to stay non-static after the rename, or the first call's value would stick for all later calls. The other locals are still function-level statics, and renaming them doesn't change when they are initialized.

Other things to keep as they are: the `Builder` member-pointer alias, the signatures of `sendText`, `checkSocket` and `makeSocket`, and the `std::function` builder parameter of `lockedSend`. The post-send behaviour in `doReplayInvite` and `doBYEAction` also stays: the latter emits `playbackClosed()` only when the send succeeded. The parser comments change wording only, and the note about RFC 3261 §20.10 stays.

Since no behaviour changes, the job of a test is to show that. The existing tests for the session and the name-addr parser should pass without edits. If coverage is thin, the transitions are worth pinning down. An ack should leave the session in `REPLAY_PLAYING`, and a pause control should move it to `REPLAY_PAUSED`. A resume should move it back to `REPLAY_PLAYING`. A BYE should return it to `REG_OK`, and a send with -1 should leave the step alone. A send whose predicate rejects the current step should return false without sending anything. A clean build on both the header and the source file is the main check here.